Appending lines to a buffer is written twice: the whole-file loader and the helper that appends a list of lines each batch lines, send empty lines alone, and word refusals themselves. The two should share one implementation so their batching and their error messages, including the line number and limit given when a buffer is full, cannot drift apart.

Today `AppendLines` keeps its own run vector, a `flush` lambda and a `refused` lambda. The lambda counts lines stored since `BufferLineCount` was taken at the start and reports `what:N`, with one message for `RC_BUFFER_FULL` and another built from `CodeText`. `LoadLines` has its own copy of the run handling, and `LoadInPlace` is a template that takes `flush` and `refused` callables plus `buf`. I'll declare a small class next to `LoadInfo` that holds the buffer, the name, the line count at construction and the run. It offers `Add`, `Flush`, a `[[noreturn]]` `Refused` and `Buffer()`. `LoadInPlace` can then take it by reference and read `buf` from it, and `AppendLines` reduces to a loop plus `Flush`. `kRunSize` has to leave the anonymous namespace of the list file so both places can use it.

The full-buffer message states the limit as `MAX_LINES + 1`. Whether that matches the `kBufferLines` used today needs a look. Edge cases: an empty line must flush the pending run before it goes alone through `AddLine`, and the reported line number is the count stored since construction plus one. Tests should cover empty lines mixed into runs, a run crossing `kRunSize`, and the exact buffer-full text and line number.